After Create writes the settings file, its error report still describes the distribution folder as it was when the folder was last read for the Details dialog. If a listed file was copied in since, Create still reports it missing; if one was deleted since, Create says nothing. The report after Create should describe the folder as it is at that moment, the same as `velquin --check` would. Files the list names through a link inside the folder should also count as the file the link points to, including when other lines change.

Today runCreateCommand takes a const Checker* and hands it to reportErrors, which only reads checker.findings(). Those findings come from the files given to the checker with setFolderFiles, probably when the dialog opened or last scanned. Nothing reads the folder again before the report, so files added or removed in the meantime are not seen. That is the cause: the check is right for the folder it was given, but that folder is out of date.

I will add a free function, readFolderAgain(checker, folder, iniFileName), that scans the folder and gives the checker the result only when it differs from what it already holds. Calling setFolderFiles every time would be simpler, but it throws away every kept check and forces a full recheck of a possibly long list for nothing. Comparing first means an unchanged folder costs one scan and no check. Comparing needs two accessors on Checker. holdsFolder compares files, aliases and the settings file's name. It has to handle both states: pending files not yet taken in, whether bare or as a ShipCheckContext given through setFolder, and the context it has already taken in. folderIniFileName reports the name the files were last given with, from the same places.

Several edge cases follow. If the checker holds no folder yet, the function must do nothing and return false rather than invent one, so a checker that never had a folder stays empty. The settings file's name matters because Create can write under a new name, which changes which file is the engine's own. So reportErrors passes the name actually written, and a different name counts as a change even when the files are the same. With no name given, the last one is reused. Aliases from the scan, meaning links in the folder to its subfolders, are compared and passed on as well. A link can change while the file names stay the same.

That brings up a gap in linesChanged. When a line changes, it rechecks other lines that install the same file, and it uses the free installSameFile for that, which knows nothing of aliases. So "LNK\c.txt" and "sub\c.txt" would not be seen as the same file, and kept findings would drift from a fresh check. That comparison should go through context_->installSameFile. Elsewhere, runCreateCommand's parameter becomes a non-const Checker*. Its callers and reportErrors' new arguments (the settings for distDir and the written name) need a look.

For tests, the random-edit test should set kAliases ({"lnk\\", "sub\\"}) on both the kept checker and the fresh one, through setFolderFiles and through ShipCheckContext. It should also add "LNK\c.txt" to the names, so that lines under the link's name come and go. A new test should pin down readFolderAgain. It returns false and leaves hasFolderFiles false before any folder is held. It returns false when the folder matches and the counts stay at {2, 0} for b.txt and the engine's file. It returns true after b.txt is written, with counts dropping to {1, 0}. It returns false again once nothing has changed, and true when only the name changes to "setup.ini", with folderIniFileName then returning that name.

On the Create side, a test should set the folder's files, then write b.txt and delete a.txt before running Create. The report should then list only a.txt and c.txt as not in the folder, as a count of 2.